The edit journal used for crash recovery records the base file's path, size and hash, but not how the file's bytes were turned into text. Now that documents can be opened in encodings other than UTF-8, replaying the journal after a crash could apply edits to text decoded the wrong way. The journal should remember the document's encoding, including whether the file had a byte-order mark, so that recovery rebuilds the same text.

Right now EncodeHeader writes the hash, then the path's length and the path bytes, and seals the header with a CRC. Read takes the path length from offset 24, puts the header's end right after the path, and checks the CRC there. Base now has an encoding field. I'll write it after the path as a 32-bit length followed by its bytes, so the fixed part of the header stays where it is. Putting the length after the path means Read has to work in two steps. It first checks that the path length is sane and that the 4-byte encoding length fits in the data. Only then can it read that length, work out where the header ends, and check the CRC.

The old code handled a suspicious path length by deciding headerCut from whether the length was under 1 << 20. I'll make that limit a named constant and apply it to both fields. A value over the limit means a damaged header, so Read returns the contents untouched. A header that is simply cut short sets headerCut. Tests should cover four things: a round trip that keeps the encoding (including "+mark"), a header cut inside the encoding length, a header cut inside the encoding bytes, and an oversized encoding length. Whether kVersion needs bumping so that old journals are rejected cleanly still needs a look.